Tests that stand up a built network do not record which road source the network was built from. Openings that check the build against its source can then fail or be unreachable in tests. Tests should be able to record a build against a chosen road field. Tests also need to act on each message box as it is read, not only inspect the recorded messages after the run.

The test fixture writes the network's ini values and can mark the network as modified. It does not record the source the network was built from, so any check of a build's origin has nothing to compare against. I'm adding a NetworkTest::record_build(field) helper. It takes the current road layer source for the "roads" layer and the given field with RoadLayerSourceNow, asserts that a source came back, then asserts that RecordBuiltFrom succeeds for path(). Using ASSERT_TRUE inside a void helper stops only that helper when it fails, not the calling test, so callers should probably check for a fatal failure. The route test's load_network likewise needs a RecordBuiltFrom call with ShapeSourceNow right after it writes the shapefile key.

ScriptedUser::MessageBox records each message. With no queued answer it returns the first button, otherwise the front of the answers queue. I'm adding an optional reading callback that runs on each message after it is recorded and before the answer is chosen. A test can then change state, for example record a build, at the moment a prompt appears. Tests should pin down that an opening finds the recorded build current, and that it notices when the field recorded differs from the one now in use.